Today vorn accepts exactly one argument, a model filename, and anything else only prints "Usage: vorn filename". There is no way to ask for help or the version, and no room for options. Verification can run for a long time with no sign of progress and no limit. If the report cannot be written, for example because stdout is closed or full, vorn can still exit with 0, so scripts trust output that never arrived. The command line should offer help, version and options, send bad arguments to stderr, and fail when the report write fails.

Right now this file does everything by hand. `run` checks that `argc` is exactly 2, opens the file, and rejects it with "open error" if it cannot be opened or is a directory. It reads the text line by line and hands it to a `vorn::Helper`. The local `verify` parses the model and returns -1 when there are no constant rules. It then drives `vorn::Algorithm` through closing, completion and analysis, times that with `gettimeofday`, and prints every rule set plus the timing and rule count to `std::cout`. `main` turns off stdio sync and wraps `run` in the try/catch that maps user and system errors to one line and status 1. Nothing ever checks whether `std::cout` actually wrote anything.

Options, help and version cannot fit into a bare `argc != 2` test. A reliable exit status cannot come from a stream whose failure state is never looked at. So I want `main` to be a thin dispatcher. First, `vorn::parse_command_line` turns argv into an action plus options. Then `vorn::verify(options)` does the reading, saturation and printing in its own unit. That unit can carry limits and the progress monitor, which is already tested through `progress_text` and `StatusLine`, without touching the entry point. Finally, `vorn::finish_report(status)` flushes whatever the report sink still holds and turns a failed write into status 1.

I could keep `run` here and just add more argv checks. But the verification has to be reachable from tests without going through `main`. The test code already builds models and inspects `Algorithm` directly, and it needs `target_rules()` on the engine, probably so the report and the tests can see the witnesses. Keeping verification in this file would also keep the printing on `std::cout` with no single place that knows the write failed. The exception guard stays here in `run_guarded`, as does `vorn::release_model()` after it, so model and internal errors still end with their one line and status 1.

Several edge cases need care. The bare usage case must keep printing exactly "Usage: vorn filename" to stdout with status -1, because people may match on it. Help and version go to stdout, are flushed, and return 0. A parse error goes to stderr, has no trailing `std::endl` of its own (the message is expected to carry its newline), and leaves the status at -1. I call `keep_standard_descriptors_open` before anything else. If vorn starts with descriptor 1 or 2 closed, a later open could land on that number and the report would go into a model or log file. `install_report_sink` probably replaces the old `sync_with_stdio(false)` by taking over `std::cout`'s buffer, so I drop that call here and should confirm the sink handles it. Every path, including help and version, goes through `finish_report`, so a write failure is caught everywhere.

Beyond this file, I need the options parser with its help and version text and the verify unit that absorbs the old `run` and `verify` bodies. That unit must keep the "open error", "no state constent rule" and transfer-rule warning behaviour. I also need the report sink, the run monitor, the `target_rules` accessor on `Algorithm`, and the build entries for the new sources.

Tests should pin down several things. A bare invocation prints the usage line with a failing status. Help and version exit 0. A bad option writes only to stderr. Writing the report into a closed or full pipe exits 1 even when verification succeeded. On the monitor side, the progress text format and the in-place redraw and single erase of the status line need coverage, along with the growing model hitting its limit while the finite one saturates.